The dialog-answering watches in the test harness each carry their own copy of the "give up" logic. When the awaited dialog has not appeared, they count a tick, and once the limit is reached they close whatever other owned dialog opened so the test can go on. The message-box watch and the color-dialog watch repeat this block almost word for word, and the copies can drift apart. I want one shared definition of the give-up behaviour that every watch uses, with no change to what the watches do.

Right now AnswerMessageBox and AnswerColorDialog both handle a missing dialog the same way. They increment the visit's ticks counter and return FALSE while it is below GIVE_UP_TICKS (200). After that they look up any dialog owned by the owner through FindOwnedDialog, post WM_CLOSE to it, and return TRUE. The only difference between them is that the message-box version carries a comment explaining the close step. The two copies hold the same policy, and a tweak to one, such as a different cleanup, could easily miss the other.

I'll pull this into a small free function, GiveUpWaiting. It takes the owner and a pointer to the ticks counter and returns the same BOOL the watches already return, so each call site becomes a single return statement. A pointer to the int works for both visit structs without making them share a base type, which would be a larger change than this needs. The explanatory comment moves onto the new function, and the comment on GIVE_UP_TICKS loses its "what it does then" part because that now lives with the function.

The behaviour has to stay exactly the same. The pre-increment comparison against GIVE_UP_TICKS stays, so the watch gives up on the 200th empty tick. The close is still posted, not sent, and only when an owned dialog exists. Other watches in the file may have the same block, and I still need to check for them and switch them over too. A test should confirm that a watch whose dialog never appears returns TRUE after the limit and closes any stray dialog.